The fast path that reads whole words from the file's buffer into the listing lives as one long function built from nested lambdas that share a handful of captured locals. Comments, the "O" rest-of-line rule, line-feed handling and the roll-back for a rejected word are all tangled together, so the reader is hard to follow and risky to touch. I want the same scanning split into clear named steps, each easy to read on its own. The listing, word list, counts and the state handed back to the file must stay exactly as they are now.

Today ScanBufferedWords sets up `in`, `out`, `held`, `heldByte` and a `previousOf` helper as locals, then defines `copyRun`, `trimWord` and a large `scanWord` lambda that captures them all by reference. `scanWord` handles a held comment start, skipping white space and line feeds, the empty word before a comment, writing the word's start (with a blank unless it is "N"), the eight-byte number run loop, and the "O" rest-of-line case. The outer loop copies four locals before each word so it can put them back when the word is not in the buffer or ClassifyKind rejects it. Nothing is wrong with the output. The problem is that the shared mutable state and the depth of nesting make every rule hard to see and easy to break.

I will move the state and the steps into a small class in an anonymous namespace, CBufferScanner. It owns `begin`, `end`, `in`, `out`, `held`, `heldByte` and a const `previousFileByte`. Each rule becomes a member: ScanComment, NextSignificantByte, StartWord, ScanWordRest and ScanRestOfLine, plus a HoldOver helper for the repeated "held = true; heldByte = x" pair. The four saved locals become one CMark value, taken with Mark and applied with Restore. That keeps the roll-back in one place and makes clear what state matters between words. `previousFileByte` stays outside the mark because it never changes during a scan. A class fits better than a set of free functions with many reference parameters, and better than keeping the lambdas and only renaming them. `copyRun` becomes a member template so the stop predicates stay inline lambdas.

The main risk is a quiet change in behaviour, so I need to check each path against the current one. In a comment, `held` is cleared first. On ")" it stays cleared while `heldByte` becomes ")". On a line end the byte is held over, with "\n" turned into "\r", and the word is trimmed. HoldOver and TrimWord touch different state, so their order does not matter. StartWord must still set `heldByte` to the word's first byte even when nothing is held, as now. Inside ScanWordRest, a line feed is held over as "\r" without looking at the byte before it. Any other class past the tests falls through: the byte is written, then ScanRestOfLine copies to the line end. The old code reused `byte` inside the loop, and giving it its own local changes nothing.

A failing scan can leave `out` advanced and `held` cleared, as the comment path does today. Restore puts everything back, so the careful path still starts from the right place. ScanWordRest keeps its eight-byte memcpy into `out`, which relies on the room that ScanBufferedWords already reserves before it builds the scanner.

After the loop, the caller reads `in`, `out`, `held` and `heldByte` back through getters. It uses them to resize the text, skip the consumed bytes in the file, and set `lookahead`, `current` and `previousFileByte` as before. `blankBefore` now compares `word` with `mark.out`, which is the same pointer the old `wordOut` held.

Tests should pin down that the listing text, the word kinds, the blank-before flags, the line count and the character count stay identical across inputs. Those inputs should cover CRLF, bare LF and bare CR line ends, and a CR at the very end of one buffer followed by an LF at the start of the next. They should also cover comments closed by ")" and comments ended by a line end, "O" lines with trailing blanks, "N" words, and a word or comment cut off at the buffer's end, which must hand over to the careful path.